The local notification that reminds a player about an unfinished game shows the raw key "UnfinishedNotification" as its text. No player should ever see that. The reminder should instead use the app's localized string table, so it reads as a proper sentence in the player's language. When no translation exists, it should keep falling back to the key.

Right now reminderText() simply returns the literal "UnfinishedNotification", and a comment says no string table is installed yet, so the key stands for its own text. Whatever openLocalPush schedules therefore carries that key as its alertBody. The fix is to look the key up through platform::Bundle::mainBundle().localizedStringForKey. I would not hard-code an English sentence or add a separate translation map: the bundle already resolves the preferred language against the .lproj tables, and asking it keeps the text in line with the rest of the app. The behaviour when there is no entry stays the same, because the lookup is expected to hand back the key, and the new comment should say that.

The test needs to set up a fake app package with an Info.plist and an en.lproj/Localizable.strings. The strings file should include a comment so parsing is exercised. The test then configures the Device with preferred language "en", points Bundle at the package through overrideResourcePath, and calls openLocalPush. Afterwards it must reset both overrides so other tests are not affected. It should assert that exactly one notification is scheduled and that its alertBody is the translated "Your game is waiting", not the key.